SCR column names are spelled out as raw string literals all over the code: in the task record class, the list options, and the class that builds per-task rows for the team tree. A typo in any of them fails silently, returning an empty value or an empty column, and nothing catches it at compile time. Each SCR column name should be written in one place and referred to by a checked name everywhere, so that a misspelling no longer builds.

In this file, the constructor finds the SCR_Number column by its literal name, and if `columnIndex` comes back negative it returns without building the row lookup. The per-row accessor reads owner, start date, date in, viewed, target, request date and status through two small lambdas that take a `const char*` and convert it with `QString::fromLatin1` before calling `m_tasks.value(row, ...)`. A misspelled name there would probably just produce an empty value or an empty date string with no error, which is the weakness. The other files are moving to named constants in `core/schema/TaskColumns.h` (for example `scr::Number`, `scr::OwnerUserId`, `scr::Status`), and their use with `QString::arg`, with `m_values.insert` and in `ListField` suggests these convert to `QString`. So I include that header here, change the lambdas to take `scr::Column`, and pass it straight to `RecordSet::value`. That drops the per-call Latin-1 conversion, and the compiler now rejects any unknown name.

Behaviour must not change. The early return when the number column is missing stays. Values are still trimmed. Dates still go through `RecordSet::toDateTime` and `m_gmt.toLocalDate`, formatted as yyyy-MM-dd. The status still passes through `taskStatusWord`. The order of fields in the returned aggregate has to stay exactly as it is. I still need to confirm that `RecordSet::value` accepts the column type without an ambiguous overload. A test should feed a small RecordSet, check that every field of a known task number comes out identical to before, check that an unknown number gives an empty result, and check that a set without SCR_Number gives no rows.